A help page with an even number of lines opens in a window with an empty row under its last line, because the window height rounds up to an odd count. Some pages are meant to fit their text exactly, and for those the frame should sit directly below the last line. Every other page should keep the height it has now, so existing screens do not shift.

Right now showHelp builds the window from -n/2 - 1 to n/2 + 1 around the centre, where n is the line count. Integer division truncates toward zero, so -n/2 and n/2 are symmetric. That means the span is the same for n and n+1 when n is even. For four lines the interior probably has room for five rows, and the last one is blank. For an odd n the span already matches the text. The lines are drawn from row 0 of the interior, so any spare row lands at the bottom.

I keep the top where it is and take the bottom from the page. When the page is fitted, the bottom is top + n + 1, the line below the last text row. Otherwise it stays n/2 + 1. I keep the old rule for the other pages instead of fixing every page, because their layout may rely on the current height. For odd n both rules give the same bottom, so only even-length fitted pages change. The title, colours and text drawing stay the same, and the lambda is only re-wrapped. A test should open a fitted page with an even line count and check that the frame is one row shorter and directly below the text. It should also check that a fitted page with an odd count and an unfitted page with an even count keep their old frames.